If a user removes this computer from their account's device list while it is connected, the connection gives no explanation of what happened. The app should disconnect, put the system DNS back, and tell the user in Persian that this device was removed and that pressing the connect button reconnects it. It should not reconnect on its own.

The connection texts file already holds the Persian notices the engine shows: connectFailed, and signedOutByAnotherDevice for a single-device plan that lost its seat. Nothing covers the user revoking this very computer from the device list. The engine is getting a deviceRevoked path that checks the cached enrollment's deviceId. It disconnects if engaged, forgets the enrollment, and then, if it was engaged and the system DNS was put back, publishes a failed state. That state needs its own message. I'm adding thisDeviceRevoked next to the other notices so the text stays with the rest of the copy, and so tests can compare against it instead of a duplicated literal. The wording says the device was removed and the connection dropped, and it points to the connect button. That matters because the engine deliberately does not reconnect.

The test should pin a few things. Revoking a different id leaves the engine connected. Revoking this one ends in the failed phase with exactly this message, restores resolv.conf, and clears the cached enrollment. It should then stay failed across several watchdog intervals.